The network-file export dialog should remember its choices per project. Reopening it should bring back the earlier settings: whether isolated nodes are removed, whether only visible items are used, the weight, the chosen variables and the dialog's position. A fresh project should start from sensible defaults. The GEXF attribute declarations also need a reliable type for each field, including wide string fields, so that exported files read back correctly in other tools.

The network dialog's settings should live in the project options file, next to the other per-project choices, so they follow the project rather than the machine. I want a regression test that points `OptionsFileName()` at a `project.ini` in a fresh test folder and checks the defaults on a first read: isolated nodes removed, visible-only off, weight 1, position 0. It then changes `removeIsolated`, `weight`, `variables` and `position`, writes, and reads everything back in a second `NetworkSettings` instance. Using a new instance matters, because it proves the values went through the file and not through shared memory. I also clear `OptionsFileName()` after the read-back so that later tests don't write into this folder. That call probably comes from the settings service, so the test needs its header.

In the same test I pin the GEXF type mapping with the four cases I can state exactly. Code 3 maps to "integer" when the second flag is false and to "string" when it is true. Code 24 maps to "string", because wide strings must be declared too and not skipped. Code 9 maps to "date". What the flag means exactly still needs a look in the exporter. Keeping these as direct assertions on `GexfTypeOfField` is cheaper than re-reading a golden file, and it catches a missing declaration at once.